The reader cannot export an open book as a PDF. Users want a PDF that keeps the text as real vector glyphs: sharp at any zoom, selectable and searchable. A page-sized raster image does not give them that. Today a font can only paint glyphs into an ink mask. The exporter needs to learn, for each character, which glyph is set, from which face, and where it goes.

Today CYbFont offers only draw(), which rasterises into an InkMask, and hasGlyph(). Shaping, fallback-face choice and placement all happen inside the FreeType-backed font. Upright, rotated and horizontal placement, the italic shear and the upright centring are lost once the pixels are painted. A PDF writer needs the glyph id and its face so it can embed the outline. It also needs the exact affine transform so its output lines up with what draw() produces. I don't want to re-shape the text outside the font. So the interface gains a glyphs(x, y, text) method that returns, in text order, the same placement draw() uses. Each result holds the FT face (forward-declared as FT_FaceRec_ to keep FreeType headers out of this interface) and a six-number map from a unit em square with y pointing down to pixels.

Each glyph also carries a cluster index so the exporter can attach the source text for selection. That means the shaping output has to keep HarfBuzz's cluster value. The pixel-level widening of synthetic bold can't be captured in an outline, so syntheticBold() lets the writer stroke the glyph instead. The exporter will also want slot fonts without building renderers, which is probably why the slot-font setup is being split out. A test should check that rotated and upright glyph transforms land where draw() inks, and that clusters point to the right code units.